When a sync cycle fails and the engine is backing off, every reconnection of the realtime channel ends the back-off at once. A server that keeps crashing and restarting drops the channel and greets again each time, so the engine hammers it instead of waiting. A reconnection should end a back-off only when the network may have caused the failure, and only once per run of failures. Separately, when a proxy between this computer and the server refuses a change for its size, the cycle should still finish. The user should then see a clear message asking them to relax the proxy's upload limit.

Today `enqueue` handles a trigger that arrives while backing off by checking only `interruptsBackoff(trigger)`. If that allows it, the back-off is cut short and a cycle starts, or it is folded into the waiting task. A realtime reconnection therefore always wins, whatever the failure was. `applyBackoff` answers nothing, so the cycle cannot tell a wait that ran its course from one that was stopped. The item push, through `pushItems`, also answers nothing. Any failure it meets either ends the cycle or is lost.

The cause of the retry storm is that a reconnection only proves the path to the server works. That is evidence against a network failure, not against a server failure. I want a classifier, `mayHaveBeenTheNetwork`, that is true when no connection could be made or no answer came in time. It is false when the far end closed the connection, when any answer came back, or when the failure happened on this device. This is deliberately wider than `isGenuineOfflineError`, which leaves out time-outs. A time-out can be the path's fault, but it is not a sign that the machine is offline. The classifier probably needs the transport error type to tell these cases apart. The verdict on the latest failed cycle is kept in `m_lastFailureMayHaveBeenTheNetwork`, and `m_reconnectCutBackoffShort` records that a reconnection has already been spent in this run. A reconnection then interrupts only when the last failure may have been the network and no reconnection has cut a back-off yet. Other triggers keep their present rule.

I could instead drop `networkDidRecover` from `interruptsBackoff` altogether, but then a real network recovery would wait out the whole back-off for nothing. Rate-limiting reconnections by time would still let a flapping server pull retries in steadily. The once-per-run rule avoids both problems. When the back-off runs its course, the engine tries again anyway, and that is why `applyBackoff` now answers whether the wait completed.

The flag must be cleared wherever a run of failures ends: on a successful cycle, when the server refuses a session start, on login and logout, and in the branch of `enqueue` that resets the back-off counter. Otherwise a stale flag would suppress the next legitimate recovery. On the push side, a proxy's 413 is not the server's word about size, so it must never set a row aside. That row stays on this device, but the rest of the push and the pull should still run. `pushItems` therefore returns a `PushOutcome` carrying a failure to report once the cycle ends, and that report uses `refusedOnTheWayMessage`.

Tests should cover four things. A reconnection after a connection failure ends the back-off once, and a second reconnection in the same run is dropped with the log line. A reconnection after an HTTP error answer or a closed connection does not end the back-off. A time-out counts as possibly the network. After a success, a refused session start, or an account change, a reconnection can cut a back-off short again. For a proxy 413 on one chunk, the cycle should finish the pull, keep the row dirty, and report the proxy message.